Every icon on a chart builds its full set of text blocks and its four connection dots in the constructor, even though most icons never use more than a few of them. On charts with many icons this wastes memory and slows down loading. We want each icon to build a block or dot only when something first needs it. The chart code must keep working as before: the vertical-line labels, and turning the numbers on and off. Numbers switched off must still leave alone any texts that were never made.

Right now Z_Object builds all twelve text blocks and four ZDots up front. The chart code reads them as plain members: text_tcr in showVLineLabels, and text_tcl, text_tr and text_tl in setNumbers. The object side is becoming lazy. Blocks will live in an array indexed by a Block enum and be reached through an accessor that creates on first use, plus a blockIfMade that returns null when nothing has been made yet. Dots work the same way. Only BlockIcon is still made eagerly. So the member fields no longer exist, and this file has to move to the accessors.

In showVLineLabels the icon really does need its top-centre-right text, so I call text_tcr() there, which is allowed to create the block. setNumbers is the delicate case. Its textOf lambda already avoids making a base text when numbers are off, because it uses baseTextIfMade. Now the block itself may not exist either. Calling the creating accessor with on false would build a block just to ask whether it has a text, and that undoes the point of the work. So I pass textOf the icon and a Block value. When on is true it goes through block(which) and then baseText(). When on is false it uses blockIfMade and returns null if the block is missing, or else baseTextIfMade. setNumberText probably already accepts a null text, because the old baseTextIfMade path could return null. Still, that needs a look.

A test should turn numbers off on a fresh chart and check that the left and right neighbours' BlockTr and BlockTl are still not made. It should also turn numbers on and check that the number texts appear. Finally it should check that showVLineLabels still fills an empty text_tcr with the line's short id.